Previewing CSS rules for open pages currently walks the whole document again for every rule just to find its switched-on neighbours. Several rules should be previewable together from one reading of the sheet, with each still landing in its proper place.

Today, when `PageMessages::Preview` gets no `SheetFacts`, it falls back to `AddNeighboursByWalks`. That walks from `RootOf(rule)` to find the live style rules before and after the rule, and counts namesakes through `CountNamesakes`, which walks the tree again. The `facts` path through `Neighbour` already gives the same "after"/"before" data. So I am dropping the walk fallback and making neighbours a facts-only feature. Callers that need placement then read the sheet once with `ReadSheet` and pass those facts into `Preview` for each node.

This page server needs an override for the batch entry point. It reads facts from the first node, or passes null if the list is empty, and applies each message's context to `rules`. That assumes every node in a batch belongs to the same document. The test harness's insert and preview commands switch to calling the batch with one node. Otherwise `PreviewCss`, called without facts, would now lose "after"/"before".

Tests should check three things:
- a rule inserted into a page copy that lacks it lands between the right neighbours;
- a batch of several rules all get neighbours;
- the namesake index is right when the previous neighbour shares the rule's selectors.

The old walk lowered the index by one only when the next neighbour (its "before") shares the rule's selectors and the rule is live, so `Neighbour` still needs a look to confirm it does the same.